In the settings dialog, the arrow keys do nothing for the radio buttons. Left and Right should move to the previous or next enabled, visible radio button of the same group and check it, stopping at the ends rather than wrapping, as desktop radio groups behave. Keyboard users currently cannot change the choice without Tab and Space.

Today TOwnerDrawButton::KeyDown handles Enter, Down and Up by posting a focus move, and lets Left and Right fall through. TMRVRadioButton already has UncheckSiblings, which walks the parent's children to uncheck the others when one is checked. So the siblings are known, but no key moves between them. I'll add a virtual hook on the owner-draw button for unmodified Left/Right with an empty default, so plain buttons keep ignoring those keys. The radio button overrides it.

The override collects the TMRVRadioButton children of parentWidget() in child order, which is the order the layout created them in. It steps from this button by delta, skipping any that are disabled or not visible to the parent. It stops at either end without wrapping. For the target it sets the focus with TabFocusReason and checks it, and SetChecked unchecks the others. If there is no parent, it returns. A test should cover Left at the first button and Right at the last, which must be no-ops. It should also cover skipping a disabled button and that Shift+Left does nothing.